In the export test that checks the library's dynamic symbols against the header declarations, the line that builds the path to the drawing-surface header is longer than the project's line-length limit. It should be reformatted to fit the style, with no change in what the test does.

The test DynamicSymbolsAreExactlyTheHeaderDeclarations collects the names declared with SIGMORA_API in the main header. It then builds the path to sigmora_draw.h, which sits in the same directory as SIGMORA_HEADER_PATH, and merges that header's declarations into the set. Finally it compares the set against the symbols actually exported from SIGMORA_LIBRARY_PATH. The path assignment is written on one long line, and that line probably goes past the column limit the formatter enforces, so a format check or a reformat pass would flag or rewrite it.

I am only breaking the statement after the equals sign and moving the path expression onto an indented continuation line. I'm not introducing a temporary for the parent directory or moving the header name into a constant, because this is a pure layout fix and should stay small. The expression, the merge into declared, and the comparison against dynamicSymbols all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which is the check that nothing changed in behavior.